Console commands like datatype, make-value and copy-value print a module's error message exactly as the module returns it. A damaged module can hand back a string of untrusted, arbitrary length, possibly with line breaks. One such message can flood the console or break its one-line-per-result layout. The registry warnings already cut such text to a bounded single line. These commands should report module errors the same way, with every place that shows a module error behaving alike.

In this file, the three command paths that hit a module error (the describe failure in DataTypeCommand, the Init failure in MakeValue, the CopyFrom failure in CopyValue) append GetError().GetMessage().GetStdString() straight into the returned line. The entities code already has a local ErrorText. It copies at most kMaxErrorText bytes, turns '\n' and '\r' into blanks, and adds "..." when the message was longer. That helper is file-local, though. The tag-attributes code has its own ErrorText with the same name that passes the text through unchanged. The typed-parameter commands also use raw GetStdString. So the bounding exists, but only in one place.

I could copy the clamp into this file as another local helper, but that would add a third copy under a familiar name, and the copies could drift apart. Instead I move the entities helper into host/core/guard as host::ModuleErrorText, next to the other module-call guarding. The limit becomes kMaxModuleErrorText, which probably belongs in the guard header. I then replace the entities helper, the tag-attributes pass-through, the typed-parameter sites and these three sites with that one function. Here that means including host/core/guard.h. A test should check three cases: a long message comes back cut to the limit with "..." on the end, a message exactly at the limit gets no "...", and embedded CR or LF characters come out as spaces, so each command's reply stays one line.